In the instance details grid, the implicit power pin rows stay editable in a window opened in its parent's context. That window is meant to edit nothing, so typing into a power row's signal cell should not be possible there. This should hold whatever the project's power pin option says.

Today InsertImplicitPowerPinRow makes the signal cell read-only only when nMode is 2 and m_bAllowPowerPins is false. That is the group case, where a group's pins take no typing of their own unless the project allows it. In every other case the cell stays enabled and writable, including when the grid sits in a window opened in its parent's context. Such a window edits nothing, so a power row there should take no input no matter the mode or the project option.

I keep the existing group rule and add a second condition: the cell is also read-only when Site() exists and Site()->OpenMode() is eOpenModeContext. The null check on Site() matters because a grid without a site must keep its current behaviour. A short comment will state both rules. A test should open a context-mode window with power pins shown, type into a power row's signal cell, and check that the cell keeps its value and nothing is journalled. It should also cover the case where m_bAllowPowerPins is true, which must still give a read-only cell.